Writing a text listing of dictionary tables moves the views the user is looking at. Afterwards the tables view sits on the last listed table, and the fields view follows it. The user loses their place, and anything watching those views is notified. The listing should read the dictionary without moving or disturbing what the user sees.

Today TextListing keeps a reference to the data module. WriteTable calls findKey on dm_.tblTables, WriteFields walks dm_.tblFields, and WriteIndexes walks dm_.tblIndex. So the user's current record ends up on whatever table was listed last, and the header even documents that. Every one of those moves probably reaches the views' subscribers. Saving and restoring the position afterwards would still fire notifications and would leave things half-moved on an error. Giving the listing its own cursors over the same three tables avoids both problems: the user's views are never touched. Those cursors need the same table names, index order and master links (Codice to CodTabella) as the views. They must also see rows posted through the views, which probably means opening them the way the views are opened so they share the views' table handles. The data module is the natural owner of that setup. TextListing then holds the cursors in a unique_ptr, with the destructor defined out of line. The header comment and the WriteTable doc have to change too, since they promise that tblTables moves.

The existing test expects tblTables to be on "Alpha" afterwards, and that expectation now flips. It should instead check three things: the current table stays "Gamma", the last one added; tblFields still holds a single record; and subscribers on tblTables and tblFields get no notices while the listing runs.